Two faults in the USB link need fixing. First, if a reply arrives but cannot be copied into the receive queue, a receive wait can end early or spin forever instead of simply timing out. Afterwards the link must still take the next packet normally. Second, Connect opens a programmer even when another process on the machine is already working with it, which takes that process's replies away. Connect should refuse such a device without opening or querying it, and say why through `InUseElsewhere()`. Once the other process lets go, Connect should succeed again.

Today a receive wait in `RxPacket` sleeps on the queue's event. When it wakes and finds no packet, it waits again for the rest of its time. If a push sets the event but fails to store its copy, the event stays set with nothing behind it. Each wait then wakes at once, finds nothing, and loops. Nothing in that loop stops it when the deadline has passed, so a wait can end too soon or never end. I want two guarantees. The queue must not signal for a copy it failed to store. And `RxPacket` must return false with `Size` set to 0 once `MsLeft(deadline)` reaches zero, so the event alone cannot keep it spinning.

The test for this needs a copy that fails at the right moment, so I use the failing-allocation helper. The reply is 77 bytes, so the transfer is 2 + 77. The scripted peer makes two allocations of that size first, one for its schedule and one for its log, which means the queue's copy is the third. I arm the failure before pushing the reply so the packet cannot slip in ahead of it. I run the wait on `std::async` and give it a 5 s guard. If the guard trips, I record a failure and push a packet that does get stored, so the test ends rather than hangs.

With a 400 ms timeout, the test expects false, exactly one failed allocation, and an elapsed time of at least 350 ms and under 2500 ms. The lower bound catches an early wake and the upper bound a runaway one. Then I restore the default timeout, deliver 'k', and check that `RxChar` reads it, which shows the link is not stuck.

For the second fault, Connect needs to check, before `Open`, whether another process holds the device. I take a per-device lock keyed on `GetDevicePathName()` after `GetDeviceInstanceDetails` succeeds. If the lock is held elsewhere, Connect sets `FInUseElsewhere`, stores `USBIO_ERR_DEVICE_OPEN_FAILED`, disconnects and returns false. I rely on a lock rather than on `Open` failing because the device may well allow a second open. That second open is exactly what steals replies. If the lock cannot be created at all, Connect goes ahead as before, so a broken lock directory does not lock users out. `CloseHandles` releases the lock, which ties it to the handles' lifetime. The flag is reset at the start of every Connect.

The lock test acts as the other process itself. It opens `bus.Dir() + "/dev0.lock"` and takes an exclusive non-blocking `flock`. Connect must then fail, report in use, stay unconnected and leave `Fres` at `noProg`. After 50 ms the peer's log must be empty, proving the device was never opened or asked anything. Closing the descriptor stands for that process ending. Connect must then succeed and clear the flag, and the lock file must exist. After `Disconnect` the lock file must be gone, since the last holder removes it. This relies on `flock` and POSIX headers, so the test is built only outside `_WIN32`. The Windows side of the lock still needs checking separately.

The test file needs `<filesystem>`, `<future>`, `fcntl.h`, `sys/file.h`, `unistd.h` and the failing-allocation header. The queue test, which checks that a failed push leaves the event clear, belongs next to the queue itself.